The main window's "Outils divers" button gets a second feature: the calendar. It is installed after the duplicate-image search. Once it is in, the existing test that checks the Outils divers items breaks. That test insists on exactly one tool, one exact tooltip, and a pop-up menu holding nothing but that one action. The test should keep checking that the duplicate-image search comes first and appears once, while allowing later features to add their own items.

Today the test in SuppressionFmFenetre asserts that `Actions(TEmplacementAction::OutilsDivers)` returns exactly one action, titled "&Rechercher les images en double...". It also compares the `btOutilsDivers` tooltip for exact equality with the two-line "Outils divers" text. After firing `aboutToShow` twice, it compares `pmOutilsDivers->actions()` directly with the feature's action list. With `InstalleCalendrier` now called in `FormCreate` after the copy feature, the OutilsDivers slot probably holds more than one action. The tooltip probably gains another line. The pop-up likely puts separators between feature groups. Each of the three exact checks would then fail for a reason unrelated to what the test is about.

I loosen each check only as far as needed. The size assertion becomes `ASSERT_GE(..., 1)`, with the first entry still required to be the duplicate search. The tooltip must start with the existing text, and the actual tooltip is printed when it doesn't. For the menu, I drop separators and compare the remaining actions with `Outils`. Comparing against the full list, rather than a single item, still shows that opening the menu twice does not duplicate entries. I don't want to hard-code the calendar's items here, because this test should not have to change every time another tool is installed.